The volume-stream header and everything behind it speak in bare integers: 0 for failure, 1 for user break, 2 for success, 3 for end of data. Every signature returns int, and every comment has to restate the table. It is easy to compare against the wrong number, and a mix-up with the reader's own results goes unnoticed by the compiler. The wanted outcome is for the volume source interface, the stream functions and their test double to carry the reader's named step results. The meaning should be in the type and in the names, with the behaviour left exactly as it is.

Today VolumeSource declares read, openNext, skip and damaged as returning int, and readRecord, readFileData, readPlain and skipFileData do the same. The only link to the reader's result codes is a header comment: 0 failure, 1 user break, 2 success, 3 end of data. The implementation compares against literals, for example `r != 2` in readAll and `r == 3` in readRecord. The disk-backed source returns literals too, while the test double keeps `openResultPastEnd = 1`. Nothing stops a caller from treating these as ordinary counts, or from passing a 4 through.

The reader already has a StepResult in Setup.h whose values stand for the same four outcomes. I want to include that header here and make StepResult the return type across the interface and the four stream functions. Adding a separate enum just for volumes would be the wrong move, because the results flow straight back into the reader unchanged. A second type would only force translation at the boundary. I also don't want to keep int and add named constants. That leaves the compiler blind, which is the whole complaint. Each doc comment should name the values, and the table at the top of the header should point at Setup.h instead of listing numbers.

The change has to be purely mechanical, so the edge cases are about keeping the numeric semantics. A read of count 0 stays StepContinue. readAll still returns StepFailure at once on a read error and breaks on anything other than StepContinue or on zero bytes. It still returns StepContinue if anything arrived, else StepEndOfData. A short record still goes to damaged(), which returns StepFailure. openNext keeps passing StepFailure, StepUserBreak or StepEndOfData back untouched, and nextPiece forwards them. In DiskVolumes, openNext wraps reader_.OpenDataFile(), which still yields an int, so I cast it with static_cast. That is correct only if OpenDataFile's values match StepResult's enumerators. I should check that in Setup.h, and probably convert OpenDataFile itself later.

Everything else follows from the interface. The implementation file needs readAll, readWholeRecord, nextPiece and the public functions switched over. The disk file needs readVolume, skipVolume and the DiskVolumes overrides switched. The memory test double's overrides and its openResultPastEnd field change too. Callers of readRecord and the other stream functions elsewhere in the reader may still compare against integers and need a look. Any that store results in int will keep compiling through the implicit enum conversion. The reverse direction won't compile, which is exactly how stragglers will surface.

For tests, the existing suite should pass unchanged in behaviour. The test that the next-volume search's results are passed back should iterate over StepFailure, StepUserBreak and StepEndOfData instead of 0, 1 and 3. It should assert that each comes back out of the stream unaltered. The damage tests should keep checking that a cut-short continuation record counts one damaged report and yields StepFailure.